Today the command-line export writes a workbook or XML file whose name carries another format's extension, for example a file named ".xls" when the chosen format is XLSX. The file's name then misdescribes its content. The command should refuse such a name with a clear message pointing at FILE. The user then either gives a name with the right extension or picks the format the name states.

RunExportCommand checks its arguments before opening the company: the format, the dates, and that --from is not after --to. It never compares the format given in positional[1] with the extension of the target name in positional[2]. In the dialog export, the typed name now decides the format through ExportFileFor. A name ending in ".xls", ".xlsx" or ".xml", in any letter case, picks that format. A name with none of these gets the chosen format's extension. The dialog can show the user the switched format, but a command line should not silently write a different format than the one asked for. So I reuse ExportFileFor. If the format it resolves differs from *format, I return BadInput on FILE, quoting both the file name and the format argument.

The check has to run after the date checks and before OpenCompany, so nothing is opened for bad input. A name without a workbook extension resolves to the chosen format and passes. The DAIS text and the documents archive keep the name as typed, so they probably pass too. Tests should cover three cases. A ".xls" name with the xlsx format is refused naming FILE. An uppercase ".XLSX" name with xlsx is accepted. A bare name is accepted.